The Git patch writer still takes a full filesystem path for the temporary patch it fills. Meanwhile the rest of the session code is moving to reach session files only through the open diff root, by name. Because of this mismatch the patch writer works outside the diff root handle that session open already holds. The writer should take the diff root plus the patch's name inside it, like the other session-file code. The Git diff tests should then exercise that form, so the patch still lands in the scratch directory and can be checked there.

Today `write_git_patch` takes the source, the repository root, a `temp_patch_path` string, the patch limit and optional Git limits. The tests in GitDiffTest call it with `patch_path_`, which is `work_ / "patch.tmp"`. Session open used to reach files by path (stat, unlink) and is now switching to a `DiffRoot` held on the request context. It reads patch sizes through `root->status(name)` and removes patches through `root->remove(name)`. The header's new signature takes a `std::shared_ptr<const DiffRoot>` and a `temp_patch_name` in place of the path. So this test file has to follow, or it will not compile against the new declaration.

I keep `patch_path_` and the read and exists helpers as they are, because the assertions still read the result from the real file. Only the call sites change, besides a new fixture helper and its include. The test needs a diff root opened on the scratch directory. I add a small `diff_root()` helper on the fixture that calls `open_test_diff_root(work_.path().string())`, brought in from a test helper header. Then I pass the bare name "patch.tmp", which must match the last component of `patch_path_`, or the reads will look at the wrong file. That gives three call sites to update: the shared `write_patch` helper, the test where sources lacking a selection must leave "kept" untouched, and the abandoned-run test that races the write against the pid pipe. I build a fresh root per call instead of caching one. That keeps the fixture simple, and it is probably cheap enough for tests.

What the tests should still pin down doesn't change. A successful write fills the named file. Sources without a selection fail and leave the existing bytes in place. A cancelled run still kills Git. Writing through the root must produce the same bytes as writing by path did.